Right now the only way to see what the runner would send to a service is to point it at a live endpoint. I want a dry run for `run`, selected by `--print`. Every client in the model should post to something inside the runner process, and each post should be printed: the request line, the headers and the line-protocol body. Nothing should go to the configured endpoint, and the token must never appear in clear. The run summary and exit status should look the same as in a normal run, so models can be checked safely offline.

Today `run` loads the model through `loadAndPrepare`, which reads the file exactly as written, so every client posts to whatever its "URL" member names. To get a dry run that needs no support in each plug-in, I plan to redirect the model itself. A new `ModelOptions::serviceUrl` will make `Model::load` rewrite the "URL" string of each top-level service to the sink's URL and then re-parse that text. Substituting at the text level leaves `${NAME}` references and everything else in place, byte for byte. The alternative is teaching every client a print mode, which would duplicate the header and gzip handling and would not show the actual request. `run` then creates a `PrintSink` when `--print` is set and writes each post to stdout under the same mutex as the scheduler's lines. This keeps a post from interleaving with other output.

I have to watch a few edge cases. URL strings can contain escapes, so finding the end of the string must skip backslash pairs. The replacement has to quote `"` and `\`. Services without a string URL are left alone. The sink's masking of the token I take on trust from `PrintSink`, so the test has to check it.

The test should use an endpoint that cannot resolve, run twice on a virtual clock starting at 0, and expect exit 0 with empty stderr. It should find two `POST /api/v2/write?bucket=plant&org=lab` lines, and the headers `Authorization: Token ****`, gzip encoding and the content type. It should find the lines `m v=1i 0` and `m v=2i 1000000000`, and no "s3cret" anywhere in the output. The summary should still report 2 runs, 0 failed, 0 skipped.